Running many small statements against a table the database keeps open is slower than it should be, because each statement repeats setup whose result has not changed. The check that the table's files are still in place rebuilds normalized file names every time. Each new cursor allocates and zeroes fresh filter bitmaps the size of the table. Flushed journal writes may flush the containing folder again. Emptying an exclusive table drops every cache and re-reads headers it has just written. The same statements should cost less when repeated, with no change to their results or durability.

TDataTable lives across statements, but a good deal of per-statement work hangs off objects that do not. FilesInPlace calls NormalizeFileName(table.FileName(ext)) for ".DAT", ".IDX" and, when a blob is open, ".BLB" on every statement, building the same strings each time. A TDataCursor owns its own FBitmapPool, and a statement's cursor is new, so RebuildFilterBits takes and zeroes new bitmaps the size of the table every time. EmptyTable flushes and then calls DropCaches, which also re-reads the headers. For an exclusive table those headers are exactly what was just flushed, since nobody else can write them.

To fix this, I move the durable state onto the table. A PlaceName(ext) accessor caches the normalized name in a mutable array indexed like FOpenedFiles, filled on first use. FilesInPlace then stats that cached name. The bitmap stack moves from the cursor to the table as BitmapPool(), and RebuildFilterBits takes from and gives back to it. Take(size) already receives the current size, so a table that grows between statements still gets bitmaps that fit. I add NoteEmptied() for EmptyTable: it clears FChangeLost, trims the data, index and blob caches, bumps FEpoch and zeroes FActiveEpoch so the active view is rebuilt. It does not re-read headers. I also pass a kept "folder synced" flag next to KeptJournalFd into the commit journal's AddTable. Once the folder holding the journal has been flushed since that file was opened, the name is on disk, and later flushed writes through the same descriptor need no folder flush of their own.

I keep these fields on the table rather than in a session-level cache because their lifetime matches it. The opened files, the kept journal descriptor and the table's size all belong to the table object, so the cached values go away with it. Keeping the pool on the cursor and reusing cursors would mean changing how statements create cursors, which is a much wider change.

There are edge cases to check. The cached place names go stale if the table's file names can change while the object lives, so I need to look at whether a rename or re-path keeps the same object. The folder-synced flag must be reset wherever the kept journal descriptor is closed or reopened, which is in the journal code. The mutable name cache is written from a const method, so this probably relies on the table being used under its existing lock, and that needs a look. NoteEmptied is only correct where the headers cannot have been changed by another writer, so I need to confirm that EmptyTable only runs on exclusive tables, or keep DropCaches for the others.

Tests should cover several things. Emptying a table must leave zero records and a correct view of active records for later inserts and cursors. Filtered cursors over successive statements must stay correct as the table grows and shrinks. Replacing or removing a table file between statements must still be detected. Repeated flushed journal writes must stay correct after the descriptor is closed and reopened, with the folder flushed again the first time after each reopen.